Several source files no longer match the project's formatter settings. Some calls and signatures are wrapped earlier than needed, and short functions, case labels and include order are written inconsistently. Every file should match the formatter's output exactly, so reviews show only real changes and a format check can pass. Behaviour must not change.

In this file, the `drawNamesCard` definition breaks its parameter list after `int card` and puts `QPointF corner` on a continuation line. That wrap is unnecessary: the whole signature fits within the column limit. The `drawCentred` call for `sheet.subject` wraps at a different point from where the formatter's bin-packing would put it. Other files show the same kind of drift: one-line function bodies, `case` labels with their statements on the same line, a lambda reflowed by hand, and an include out of alphabetical order. The cause is probably a mix of hand-wrapping and formatter runs with different settings.

I will reformat each whole file with the formatter rather than fix these spots by hand, so the output is reproducible and nothing is missed. The change is whitespace, line breaks and include order only; no tokens change and every call keeps its arguments. The existing build and tests should pass unchanged. The best guard is probably a formatter dry-run check over the sources, which still needs to be set up or confirmed.